Three parameter refusals give a range or a reason that does not hold. DTA is said to be usable up to inf, but values above 1e78 are already refused elsewhere. VDEP's reason names an overflow, yet runs fail well before anything overflows. ETAMOB's reason says the capacitance divides the mobility charge by ETAMOB, but the dependence is 1 / ETAMOB^2. The messages should state DTA's true upper end, 1e+78, and should explain VDEP and ETAMOB accurately. Users act on the stated range and reason, so both need to be correct. The host-level test expectations must match the corrected text.

The host test today expects DTA refusals written as "(-(T + 0.0999933328888889 EXRTH), inf) = (-300.15, inf)". The core parameter test, however, expects DTA=inf to be refused against a range ending at 1e+78. So the lower-bound refusal advertises an open top that other checks contradict. DTA's range has a lower end that depends on T and EXRTH, so it has a check of its own, separate from the fixed-range table. That is probably why its message drifted from the real upper bound. The fix is a single writer of DTA's range that both the refusal and the parameter reference use, ending "1e+78]". That prevents a second hand-written copy from drifting again.

VDEP's old reason says VDEP (EDR / EC)^2, multiplied by the drift voltage, overflows at a run's fields. According to the reworded comment, that overflow only starts around 1e303. The practical limit comes from something else. Far above any device's depletion voltage, the drift region is depleted whole, and the current and its partials fall as 1 / VDEP^2. The matrix then becomes singular to rounding while all values are still finite, from about 1e95. The 1e92 bound stays the same; only the explanation changes. The ETAMOB reason is corrected the same way to "weighs the mobility charge by 1 / ETAMOB^2". The VPDR reason also gets reworded to say the partials of the pinch terms overflow while the values stay finite.

In this file only the expected strings move. The VDEP=inf message is checked by prefix up to "far above any device's depletion voltage". Both DTA lower-bound cases, EXRTH=0 and EXRTH=1, now show "1e+78]" in both the symbolic and the evaluated range. The lower evaluated ends stay -300.15 and -300.249993332889. DTA=-300 still succeeds. The ETAMOB=1e-300 reason takes the new wording, and ETAMOB=1e-50 and 0 still run.

These tests pin down the exact wording in every library, so the parameter-level and core tests need the same strings. A case right at DTA's upper end would also be worth checking later. Whether DTA=1e78 is accepted and 1e79 refused in the host path probably deserves a look. This file doesn't cover it.